The skin view tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Mapping a window point back to skin coordinates is never tested in a view that is wider than tall or taller than wide. Nothing checks that the line brush leaves only its final line, or that a fill without Ctrl covers the whole rest of the skin. The scaling gesture's test reads a triangle's per-corner st copy instead of the model's st list, and it never checks that one axis can scale while the other stays put.

At the moment the coordinate-mapping test only checks the forward direction, from skin st to buffer. The reverse path, windowToSkin, is what every click goes through. It depends on the zoom, on panS and panT, and on the view's aspect ratio. A mistake that swaps width and height, or that centres on the wrong axis, could pass a square test. So I am adding a table of four cases: a 64 by 32 view and a 32 by 64 view, each probed at its first and its last window pixel, with zoom 2 and pans of 10 and 20. The expected values include halves, such as 25.5 and 35.5, which also pins down the fractional result. A truncating implementation would fail on those. I compare the pair (s, t) and tag each failure with the width and the window x so I can tell the cases apart.

In the brush test the line brush is probably drawn as a rubber band while the drag is under way. The risk is that an earlier band position leaves pixels behind. I drag from (4,14) to (20,20) and then back to (12,16), then collect every texel in rows 12 to 31 that is no longer 100. I expect exactly the nine pixels of the line from the press to the release point. The press pixel is worth calling out. The first band also covered it, so an undo that restores the band's pixels could wrongly clear it. The existing case for a line past the right edge now also says it keeps its press pixel, so I am updating that comment.

The selection fill test checks that Ctrl limits the fill to the mask. It never checks the opposite case. After the masked fill I drag once at (30,30) without Ctrl and expect no pixel of value 100 to remain. That shows the fill floods the rest of the skin as a whole instead of stopping at the mask.

In the mapping gestures test I am changing where the check reads st coordinates. A corner's cornerSt is probably a per-triangle copy that is refreshed when the mapping is rebuilt. The gesture edits the shared stCoords list, so I check app.model.stCoords[0], which holds the value the gesture actually wrote. The refused scale by seven should still leave it at (kSize - 11, kSize - 11), with transform.scaleS at 1.0.

Next I add a vertical move of 125 pixels upward from the same press. It should halve t about the press point while s stays the same, giving (kSize - 11, 31). That shows the two axes scale independently. It also shows that a refusal on one axis does not freeze the other axis.

These are all test-only additions that use existing fixture helpers, such as drag, press, move, texel and resize. I don't expect to change any production code. If one of them fails, that points to a real bug to fix in the skin view, not to a test to relax.